The tool row's switches are copied on activation into a set of separate bool members on Corvane: smooth, pinch, plane, bulge, smear, relax and wax, plus a wax depth factor and a mesh-scale flag. Each new row field means another mirror member that has to be kept in step. Corvane should keep the row as activation found it and read every switch straight from it, with kernel behaviour left exactly as it is.

Right now ApplyKernelSwitches unpacks the KernelSwitches row into members such as m_smoothTool, m_planeTool, m_relaxTool, m_waxTool, m_waxDepthFactor and m_ignoreMeshScale. The kernel code then reads those copies in many places. Examples are SmoothsActiveLayerOnly, the volume-preserving branch in Operator, ComputeKernelIndex, Tester, ScaleDabStrength, SetDabLength and BeginStroke. I'll store the row itself as m_switches and read m_switches.smooth, m_switches.plane and the other fields wherever the copies are used now. That means the header has to include the switches header in place of the forward declaration.

The plane sign and the limits are different, because a stroke modifies them. m_planeSign is set in BeginStroke, and wax's SetDabLength writes m_planeMin and m_planeMax. So those stay members, and activation only gives them their starting values. The lookup is a plain field read, so the results should not change. A test should check that the kernel index bits, the smooth strength scaling, the invert-modifier signs and the wax depth come out the same for every tool row as they do today.